Moving a renamed batch has two gaps. When the source sits on a different file system from the destination, such as tmpfs, files have to be copied, and that path must follow the user's answer about taken names just as a same-disk move does: replace, keep or cancel. Also, when two files in a batch share a target name that already existed and the user answers "keep", the second file is reported as a failure. It should count as kept, because the user chose it. Users need consistent results and no false failure reports.

Today the taken-names test builds every file under one temporary directory, so source and destination always share a file system. The move there is probably a plain rename, and nothing in the suite checks the path where a rename across devices is impossible and the file must be copied. That path probably needs its own handling: never clobber a file the user chose to keep, remove the source only after a good copy, and report moved and kept counts the same way. Whether the copy fallback does all of this still needs a look, and some fixes in the move code may come with it. My part here is to make the existing table cover it.

Writing a second table just for the copy case would duplicate every expectation. The outcomes are meant to be the same whatever the medium, so I am running the same cases twice: once with the source in the default temp location and once under /dev/shm. That way any difference between the two is a failure. The destination stays in the usual temp directory, and the source files go into a second temp directory rooted at the given base. This means the temp-dir helper has to accept a base path, with an empty string meaning the default. The source listing in the expectations must then read from that second directory and not from the destination's directory. The trace includes the base so a failure says which medium broke. The /dev/shm base assumes a Linux host where tmpfs is mounted there; that is acceptable for this suite, but worth keeping in mind.

The second test, on duplicates within a batch, currently creates a taken y.jpg only so that an answer exists to vary. It never exercises the case where the duplicated name itself was taken. I am dropping y.jpg and making the taken-before state of x.jpg a case field.

Three cases matter. If x.jpg was free, the first file lands and the second is not moved, so it is reported at index 1. If x.jpg was taken and the answer is replace, the first file replaces "old x" and the second is still not moved; the second must never replace the first. If x.jpg was taken and the answer is keep, the destination still holds "old x". Neither file moves, and nothing lands in notMoved, because both stay by the user's choice.

That last expectation is the behaviour change. A duplicate whose name was already taken when the user said keep has to be classified as kept, not as a failure. The executor probably checks the duplicate flag before the answer today, so that order may need to flip for this one case.

When x.jpg was not taken beforehand, dest would not exist, so the test must create the directory explicitly. That probably needs a small directory-creating helper on the temp-dir class. In all three cases the test should also confirm that src/s2/x.jpg still reads "second", and it compares notMoved as an exact vector rather than matching one element.